Opening a chest should update the in-memory gem count and mark the chest as opened the moment the call returns. It should not wait for the settings file write to finish, so that the UI and other readers see the new state right away. The saving can complete afterwards.

Right now the chest test settles the task from `GemKeeper::openChest` before it checks anything. So it only shows that the final state is right after the write ends. It says nothing about what callers see while the write is still pending. With the settings store moving to queued writes that finish on another thread, I want `openChest` to change `gems` and the opened set in memory first, and only then wait on the write. Probably this means setting the values with the deferred write mode and then awaiting the store's asynchronous write. Having the caller block on the disk would keep the old stall.

The test should keep the task unsettled. It should check that `gems` is already 45 and that "abc" already reads as opened. Then it settles the task and expects the value 40. After that it checks that the same state still holds and that an unrelated chest like "chest_w1" stays closed. I should also check that a second open still pays nothing while the first write is queued.